The include blocks and a few long statements in this single-curve contour test file do not follow the project's formatting conventions. The "toolpath/" headers sit at the top of the include group instead of in alphabetical order. Several table rows pack multi-statement lambdas onto one overlong line. This is part of a formatting-only pass over many files. The goal is to bring the file in line with the formatter's output so that later edits give clean, reviewable diffs and reformatting churn does not hide real changes. Behaviour, test rows and expected results must stay exactly the same.

Right now the test file lists "toolpath/nc_state_blocks.hpp" and "toolpath/proc_dialog_words.hpp" ahead of the "driver/", "host/" and "pocket/" headers. That breaks the alphabetical ordering the formatter applies within an include group. In the ContourShapes table, some rows carry lambdas with two or three statements on a single line. Examples are "two contours", "third of three with two groups", "extra contour" and "descriptor past the table". The last of these also writes contour_table_block.first_entry[2] = 11, and its line runs well past the column limit. Every other row is a short single-statement lambda that fits.

The cause is probably that these lines were written by hand and never passed through the formatter. The same pattern shows up elsewhere in the codebase: toolpath headers pushed to the top and compact multi-statement bodies. I want the formatter's own output, not a hand-chosen style. Then running it again produces nothing new, and this file matches the companion files getting the same treatment. The alternative is to keep the compact one-liners and turn formatting off around the table. That would leave the file as an exception and undercut the point of the pass.

I only move includes within their existing group. Each row's lambda body, capture list (two_groups, too_long) and expected pair of integers stays as it is. That includes -2, 1 / -3, 0 / 2, 1 / 1, 0, and "two curves" with 1, 0. Once a lambda spans several lines, the formatter puts the trailing integers on their own line, and I accept that layout as given. Rows that already fit on one line stay untouched, apart from "two curves", including "one closed curve" and "more contours than the table" with -1000000. The edge case to watch is that reordering includes could expose a hidden dependency on include order. These are self-contained project headers, so it probably doesn't, but the build will show it.

No new test is needed because nothing about behaviour changes. The existing ContourShapes rows should pass unchanged. Any difference in result would mean I accidentally altered a lambda body or an expected value. Running the formatter in check mode over the file afterwards should report no further changes.